Today the xbase layer always puts a database into write-ahead-log mode and may create it or its catalog tables on first use. Callers need a read-only option that creates and changes nothing, plus a way to turn WAL journaling off. Otherwise a mere reader alters or creates database files it should only look at.

Right now the Context holds only busyTimeoutMs and createDatabase as open options. ConnectionFor always runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". PrepareCatalog creates the xbase catalog tables when the database holds neither them nor tables of its own, so even a pure reader writes to the file. I am adding two ints to Context: writeAheadLog, defaulting to 1 so current behaviour holds, and readOnly, defaulting to 0. I am also adding catalogAbsent to Connection. A reader that finds neither its own tables nor the catalog cannot create the catalog, so it records that every table is missing, and ReadFields then fails with XB_ERR_NOTABLE instead of querying catalog tables that do not exist.

I keep the handle open for writing, with query_only set, rather than using SQLITE_OPEN_READONLY. A read-only handle could not remove the WAL files it creates when it closes. A reader also must never create the file. If a -wal file was already there, it must not be checkpointed into the database on close, because that log may come from a crashed run. SetOption needs the two new cases. Tests should cover four things: a reader on a missing file fails, a reader on an empty database reports no such table, a pre-existing log survives a reader's close, and with WAL off no -wal file appears.